Text draws slowly in the software device. Each glyph is about fifty tiny flat-colour spans of a pixel or two, and each span or short run goes through the blender on its own. Spans of flat colours should be blended in one pass, with the same pixels as today, so that text-heavy screens render faster.

Today DrawSpansNow sets the first span's colour with SetFlatColor. Where CanDrawColors holds, it gathers spans that continue one another along a row into runs of up to 64 colours and blends each run through DrawColors; other spans are drawn one at a time. For text this means a great many small blend calls. A new per-kind kernel in TSpanKernels, flatSpans, takes a whole span list at once. I am declaring DrawFlatSpans on the pipeline to drive it. It is used only while LeavesClearPixels holds and after SetFlatColor, because the kernel exists only for the Normal and Add kinds, which leave the target as it is under a clear source. It returns false where there is no kernel, so the existing run path stays as the fallback.

The pipeline needs the spans' box to decide cheaply whether every span lies within rect and the clip. If so, the spans go to the kernel unchanged. If not, they are cut to the inside in batches, and spans that end up empty are dropped. The device computes that box once with SpanBox, in DrawSpans, and passes it on. The recorder's AddSpans takes the same box, and Replay computes it for recorded draws. A test should check that the pixels match the run path, with spans partly outside the clip, spans with alpha below the alpha test, and a list longer than one batch.